A movie that runs out of character ids fails quietly. Once id 65535 has been handed out, the next definition gets a wrapped-around id and is still added. An import that does not fit is rejected only after it has joined the movie and taken an id. Asking for a font-name prefix once every prefix is taken loops forever. Each of these should fail with a clear error and leave the movie unchanged. Separately, building the body of a large movie spends too long growing its output buffer, and that should get cheaper, especially when the movie is rebuilt.

In AddIDObject the next id comes from NextCharacterId, which the header suggests is a uint16_t. After 65535 is handed out, the counter probably wraps to 0. Nothing checks for that, so the next definition gets a bogus id and is added anyway. I want a check at the top of AddIDObject, before AddObject, that throws ELumivoxError when AssignId is set and the counter is 0. Putting it first means a failed call leaves Objects untouched. The check applies only when an id is being assigned, so adding an object with its own id still works.

RegisterImport has the same fault in a different form. It calls AddIDObject first, then runs ParseTags, CountDefinitions and the range test. When Next goes past 0xFFFF, the error comes only after the import is already in the movie and has used an id. I will change the order: parse and count on Ext while it is still the caller's unique_ptr, take Id from NextCharacterId, compute First and Next from it, and only then add it. The range check also needs Id == 0, because a wrapped counter would otherwise produce a small, valid-looking First. I am assuming AddIDObject gives the object exactly the current NextCharacterId. I should confirm that, since Renumber(First) depends on the two agreeing. The Kind check stays where it is, at the top.

NewFontPrefix draws from 0 to 65534 and retries until it finds a prefix not in UsedPrefixes. That is 65535 possible values, so once UsedPrefixes holds that many, the loop can never end. A size check that throws before the loop is cheap and turns the hang into an error. It is an unlikely case, but it should fail cleanly rather than freeze.

The body stream in BuildBodyStream grows from empty every time it is built, and for large movies the repeated growth costs more than the writing itself. I will reserve up front, using the larger of the last built size and a rough 32 bytes per object. This needs a new size_t LastBodySize member, set once the body is finished. I need to check that TMemoryStream has a Reserve that does not change the reported size. The tests should cover three things. First, with NextCharacterId set to 65535, a sprite gets id 65535 and the next AddSprite throws "The movie has used all 65535 character ids" while Objects.size() stays the same. Second, an import that is too large also leaves Objects and the counter unchanged. Third, the reservation must not change the bytes that are written.